The Options dialog does not fit on small screens. With a large scale factor, or on a display such as 800 x 600, the three columns of option groups make the dialog wider and taller than the available screen area, and the OK button ends up off-screen. The user then cannot confirm their changes. The dialog should stay within the screen's available area, and OK should always be reachable. When there is enough room, the dialog should keep its full natural size. The dialog should also be findable by a shared object name, so an already-open instance can be brought to the front.

Today OptionsDialog::Build puts the group boxes into three vertical column layouts inside a plain QHBoxLayout. That layout goes straight into the dialog's main QVBoxLayout, above the bottom row that holds OK. Nothing can shrink, so the dialog's minimum size is the full size of every group. When the screen is smaller than that, the window spills past the available geometry and the button row goes with it. The current test, FitsASmallScreen, only checks that sizeHint stays within 1024 x 660. It never looks at the real frame or at where OK lands on the screen.

My plan is to put the columns on a container widget and wrap that widget in a scroll area. The area gets stretch 1 in the main layout, and the bottom row stays outside it. The groups can then shrink and scroll while OK stays in the dialog frame. The group boxes must be parented to the container instead of to the dialog. I will set the container's margins to zero so the page looks the same as before, use no frame on the area, and make the area widget-resizable. One catch is that a stock QScrollArea reports a size hint that is only part of what its content wants. With that hint the dialog would open smaller than it does today and scroll even on large screens. So I will subclass the area and have sizeHint return the inner widget's sizeHint whenever a widget is set. The dialog then still asks for full size, and the scrollbars only appear when the window is clamped. The scrollbars themselves take some room, which is acceptable.

Separately, the dialog's object name becomes the constant kOptionsDialogName. The runner code can then find the open dialog by name and raise it instead of silently returning. The same pattern is used for the work details and select work dialogs. I also need to confirm that the placement helper around exec actually keeps the frame on screen. Scrolling lets the dialog shrink, but something still has to size and place the window. The import report view needs the same treatment. Its fixed minimum size should become a size hint so it can shrink too.

The test should run the real dialog through RunOptionsDialog on the offscreen platform. The offscreen screen is 800 x 600, narrower than the three columns. Once the dialog is modal, the test should capture the screen's available geometry, the dialog's frame geometry, and the OK button's global rectangle. It then clicks OK. It asserts that the screen contains both the frame and the button, and on failure it reports the frame size.